The run layout cache keeps every run it shapes. Text full of one-off pieces, such as numbers, names and identifiers, fills a face's cache with runs that never come back. Once the cache reaches its limit and starts afresh, the words that do repeat are lost with it. The cache should keep only runs that have shown they recur, so repeated text stays cheap to shape and rasterise.

Today `RunLayoutCache` has `find` and `store`. Callers probably store a layout after any miss, so unique fragments compete equally with common words. When a face reaches `kMaxCachedRunsPerFace`, the cache starts afresh and the useful entries go with the junk. What I need is an admission filter. A run is admitted only if it was missed once before, not long ago. I'll add `missed_before`. It hashes the run with the existing `probe_of`, so the hash agrees with `find`'s keying. It then checks one slot in a fixed array of `kRunsMissedRemembered` hashes. If the slot already holds this hash, it returns true. Otherwise it writes the hash and returns false.

I'm choosing a direct-mapped array over a second unordered_set or an LRU list. It has a fixed size, allocates nothing, costs one compare, and forgets on its own as newer runs overwrite slots. Two edge cases follow. Colliding texts evict each other, so a recurring run can keep missing while its slot is contested. Texts sharing a full hash admit each other. Both are acceptable for a heuristic.

The callers on the shaping path still need a look so that `store` is gated on this check. Tests should pin down three things: the first miss returns false, a second lookup of the same run returns true, and a different run landing in the same slot makes the first one report false again.